On the settings screen, a user opens a row's list of values. While that list is showing, the screen's hidden keys change with animation, and rows or whole groups above the tapped row disappear. When the user comes back, the screen refreshes whatever sits at the row's old position. That can be a different row, or a position that no longer exists. The row the user actually changed can keep showing a stale value. Only the tapped row should be reloaded, at wherever it now sits, and no other row should be touched.

The screen probably remembers where the tapped row was when its value list was pushed, and reloads that index path when it appears again. Animated changes to the hidden keys delete rows and sections while the list is on top. The remembered path then goes stale in one of two ways. If a row above it in the same group goes away, the old path names the row that moved up into it. If an earlier group goes away, the old path may name no row at all. The first case refreshes the wrong cell and leaves the edited one stale. The second risks reloading a row that is out of range.

I can think of two fixes. One is to remember the tapped row's specifier key and look up its current index path on return. The other is to lean on the table's own selection, which is now meant to follow its row through inserts, deletes and section changes, and to clear itself when its row or section goes. I need to check which of these the screen already uses. Relying on the table's selection is attractive because it needs no second mapping from keys to paths. Either way, if the tapped row itself gets hidden, nothing should be reloaded and nothing should fail.

The test should cover both kinds of staleness in one loop. The first case hides a row above the tapped one in its group. The second case starts with the last group hidden, then hides the first group and more. After the hidden keys change, I mark the text of every visible cell, go back, and lay out again. Only the cell at the row's new position may lose its mark, and it should read "Colour". I also assert that the new position is among the visible rows, so the check cannot pass vacuously.